The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. Every file should be brought to one formatting style so that reviews show real changes and not layout noise.

In this file the own header, zero_removal.hpp, comes first on its own line. The standard headers follow, then the project headers, and those are not in alphabetical order: large_array.hpp sits before level_set.hpp. The allocation of `survives` runs past the column limit the other files use. The same pattern appears elsewhere. Test files put their own header above gtest, and calls like `remove_zeros` have their arguments wrapped by hand. This looks like a formatter with an include-grouping and column setting. Those settings need a look, but I don't need to guess their values to see what they produce.

I'll apply the layout the tool produces rather than reorder by hand. System headers come first, then third-party headers like gtest, then project headers in alphabetical order with the own header included among them. Long lines get rewrapped. Tables whose columns matter, such as the `cases` array in the test, go behind clang-format off/on markers so they stay aligned. Nothing changes in behaviour, so the existing tests should pass unchanged and no new test is needed.